The command-line tool has no way to produce a report without the full application. Users want a command that takes a report template, located via the PathReportes setting, and writes it as a PDF covering the top-ups between two given dates, or today's if no dates are given. This allows reports to be generated and checked from scripts.

Today main builds a QCoreApplication right away, reads the arguments after the program name, and dispatches to the database, gateway and printer commands, printing usage when nothing is given. Rendering a report to PDF needs font support, and fonts need a GUI application. A console application does not provide one, and only one application object can exist. So render-report cannot be just another branch after QCoreApplication is constructed. I check argv[1] with qstrcmp before anything is constructed and hand argc and argv to ReportCommands::renderReport, which will probably create its own QGuiApplication.

The usage text also needs the new command. It should explain that PLANTILLA is looked up under PathReportes, that --pdf is required, that --ini is optional, and that --desde/--hasta use AAAA-MM-DD and default to today. Tests should check that a date range includes rows at 00:00:00 and 23:59:59 of the boundary day and excludes the neighbouring days. They should also check that the rendered PDF text shows the expected rows and the two dates in the title.